The dialog forms for placing a bar, a plate, choosing a shape from the list, setting section options and picking a shape type all sit in the model namespace with the section data, the element records and the geometry helpers. Nothing separates the user interface from the model, and a dialog can reach any model name without saying so. The dialogs should live in a namespace of their own. Every use of model or window code should name where it comes from. The forms should behave exactly as they do today: same messages, same checks, same elements built.

Today BarOptionsForm is defined inside namespace model. Because of that, its Command1_Click calls ReadBoxNumber, InchesToMillimetreText, BarSizeFits, NumberText, RoundToInt16, FitsSingle and StartPlacing with no qualifier. It reads G.UnitStatus and G.ElementCount the same way and uses Pi, MaxElements, False and ElementRecord bare. It builds a shape-type-51 record from the diameter, with area, moments, section moduli and torsion worked out in double precision. It refuses with BarMessage when the box does not read as a number or when the checks fail, writes the millimetre text back when G.UnitStatus is false, then starts placing and unloads. The trouble is not in that logic. The trouble is that a dialog sits in the model's namespace, so the reader cannot tell which names belong to the form and which to the model.

I will move the file into namespace dialogs and qualify every model name with model::. I prefer this to a using-directive or a set of using-declarations at the top of the file. A using-directive would bring back exactly the mixing I want to end. Spelled-out qualifiers make each dependency visible where it is used, and they avoid clashes between dialog names and model names. The names that stay bare are the form's own members: Text1, Command2_Click, Unload and the BarMessage the form uses. The ui:: calls already carry their prefix.

The same move applies to the plate options, list, section options and shape bar forms, because they share the pattern. In the list form the sheet window becomes windows::SheetForm and windows::Sheet(). In the shape bar the icon functions become windows::. The header that declares BarOptionsForm has to move to namespace dialogs too, or the out-of-line definitions will not match their declarations. Every caller that creates these forms by the old model:: name needs updating, and I still need to find those callers. A name I miss will fail to compile rather than behave differently. The one risk is unqualified lookup picking a different function through argument-dependent lookup. The arguments are mostly doubles, strings and model::ElementRecord, so ADL would not find most model functions. Qualifying everything explicitly removes the question.

The edge cases stay as they are. A negative or oversized diameter is still refused by BarSizeFits. A full section still fails on G.ElementCount < MaxElements. A torsion constant that does not fit a single still fails FitsSingle. The inch path still converts through InchesToMillimetreText before the checks, and the box text is only replaced once the element is accepted. The arithmetic expressions are unchanged apart from qualifiers, so mass, area and the imperial name and size come out the same.

A test should create the bar dialog from the dialogs namespace and enter a valid diameter in millimetres. It should then check that the placed element has shape type 51, the BAR name and the expected area and mass. With inch units, the box should be rewritten in millimetres. A non-numeric entry and an entry on a full section should both bring up BarMessage and place nothing. Beyond that, a clean build of every file that includes these headers is the real check.